In the current pipelined sweep each thread owns one fixed chain of segments, one per vector lane, and thread t cannot start a round until thread t-1's last lane hands it a group. So one slow, descheduled or missing thread stalls every thread after it. I want a stall to hold up only the work it touches, with other threads picking up the slack.

Today the remaining words are cut into one segment per vector lane of each thread, stored transposed. In each round every lane applies group_terms consecutive passes and the group moves one lane on. Thread t's first lane receives its group from thread t-1's last lane through a ring of remainder hand-offs, so thread t runs a round behind. The threads form a rigid chain: if one is preempted, everything downstream waits on its hand-off. Only the ring gives some slack, and only toward the upstream threads.

I plan to decouple the unit of work from the thread. Segments are grouped into columns, one segment per lane, and a round of a column becomes a task that can run as soon as the column to its left has handed over the group it needs. Each thread nominally owns four columns and prefers them, but any free thread may run any ready column round. A stalled thread then blocks only the column it is in. The columns to its left keep running as far as the ring allows, and the others take over its remaining columns.

This needs a per-column claim so that no round runs twice, plus readiness tracking per column. I still need to check whether the ring depth is enough to absorb the run-ahead. The drain at the end of a block must wait for every column, not every thread. A test should compare acc and term against the sequential result, including with a thread artificially delayed or absent.